The install engine exposes its whole working state as public members: destination, overwrite flag, cipher context, log, entry list, status, outcome, failure text, and the finished, failed and damaged flags. Tests and the command-line extract path read and write these directly, so every caller depends on the engine's internals and can leave it half set up. I want the engine to be configured in one step and to offer a narrow read-only view of its results, while the engine tests keep exercising the same failure paths and check the same messages as before.

Today the engine tests build an engine and then set it up by hand. The rig assigns `archivePosition` from the owner's config, calls `LoadDirectory()`, and only afterwards sets `destination` and `overwrite`. The assertions then read `status`, `failed`, `finished`, `damaged`, `currentWritten` and the stored `failure` string straight off the object. Some cases go further: they overwrite `entries[0].dataOffset`, swap `cipherContext`, clear `destination`, close and reopen `archiveFile`, or point `log` at an `InstallLog`. The engine already has an `Open` that copies its settings from a setup struct and loads the directory. That struct is becoming `InstallRequest`, whose key is something `Open` dereferences to build its own `CipherContext`. Failures are being recorded as a `FailedStep` rather than as a finished sentence. With those fields made private, none of this test code compiles.

For ordinary setup I want the tests to go through `Open(InstallRequest)`, the way the extract path does, so that they cover the real configuration order. The rig fills in `destination` and `overwrite` and keeps the result of `Open` in `loaded`. That also lets `Open` take `archivePosition` from `owner_.Config().archiveOffset`. In `ReadFailuresLeaveWhatWasWritten` the old code hard-coded 300. I expect `ConfigOf(bytes)` to yield that same offset, but I need to confirm it so the test still reads the directory from the right place. Setting the destination before the load rather than after should not matter, because nothing reads it until extraction starts.

Reads move to accessors: `Status()`, `Written()`, `Entries()`, `Failed()`, `Completed()`, and `Result()` for the outcome and `Damaged()`. The failure text is no longer stored on the engine. It comes from `FailureSentence(Result(), packagePath)`, so the assertions on "Could not create …\\C: " and "the package … is damaged." now check that rendering. In `FailureHalfWayIsNamedLoggedAndUndone` I render it twice: once for the prefix and final-period checks, and once for the expected "failure: " log line. The test then confirms that what goes to the log matches what the caller would show.

Some cases need to break the engine in ways no real caller should be able to: a negative `dataOffset`, an archive handle swapped for a truncated file, a cleared destination, a key supplied after loading, a direct `LoadDirectory` on a package that has become a folder, or an attached log. I could make these members public again or add production setters, but either would undo the point of the change. Instead I add a small test-only header, `engineaccess.h`, with `EngineTestAccess` static helpers. These are `SetOverwrite`, `ArchiveFile`, `Entries`, `Destination`, `SetKey`, `SetLog` and `LoadDirectory`. It probably needs friend access in the engine header. The package-view tests use the same helper, so both test files include it.

The folder-instead-of-file case is the delicate one. It replaces the engine and must see the directory load fail, then still run with a destination set. `Open` would do both steps together and return false, so the case calls `LoadDirectory` through the helper and assigns the destination separately.

The tests should still pin down the same behaviour. That covers every early exit of `ExtractEntry` with its status, and the bytes left behind after a short read versus a bad seek. It also covers the stored-path fallback and `kNoFolder`, refusal without a key followed by success once it is set, progress values of 90, 95 and 100 with `Written()` at 8, exactly one owner callback on failure, and the rollback and log lines after a half-way failure.